When a script step fails, the error message is labelled and passed through quotingSafely() before it is reported. Quoted input gets shortened, but a thrown message that repeats a long argument without quotes shows it in full. This floods the transcript. Long operation, text, name or value input should be cut the same way whether or not the message quoted it.

Today Driver::run catches any std::exception from perform(step) and reports quotingSafely(error.what()), labelled by the transcript. quotingSafely only recognises quoted spans, so it cuts input only when the thrower happened to quote it. Messages from lower layers often embed the raw argument bare, and then a very long operation, text, name or value string lands in the transcript whole. I can't make every thrower quote its input, so I'll fix it at the catch site, where the step is in hand. Before quotingSafely runs, I take each piece of the step's input: operation, text, name and every value's text. If its UTF-8 form is longer than 80 bytes and does not already appear wrapped in quotes, I wrap each bare occurrence in quotes. Then the existing cutting applies unchanged. Short inputs stay as they are so ordinary messages keep their current look.

After a replacement, the search has to resume past the inserted quotes, at the old position plus the length plus 2, so the quoted occurrence is not found again. If the message already quotes the input anywhere, I skip that input entirely. A test should throw with a long bare argument and check that the reported line is cut like a quoted one. It should also check that an already-quoted long input is not double-quoted and that an input of 80 bytes or fewer is untouched.